When "Hide helper points" keeps helper landmarks out of the plot, hovering over the place where one would be still picks it up and names it, as if it were drawn. The pointer should only name points that are actually visible on screen.

Today nearest_shown_point scans every column pair of the shown matrix. It takes the closest point whose scaled distance falls inside the pointer ellipse and does not care whether that landmark was drawn. The drawing code, showsemiproto2 with the omit code at 1, leaves helper landmarks (type 2) out of the picture, so the hover lookup and the picture disagree. I have the drawing actions record this in engine state as helpers_hidden. Replot, the tangent plots, consensus and load each set it to match what they draw. Here I only read that flag and skip landmark j when kind_of(j + 1) is 2. A column-to-landmark map would mean rebuilding the matrix, which is heavier.

Two things need care. The landmark number is one-based, hence the j + 1. Skipping a point must not upset the tie rule for equal distances. A test should find a helper landmark in the example data, hide helpers and replot, then hover exactly on its position and expect it not to be named. With helpers shown, the same hover should name it.